The listener can hang against a misbehaving relay in two ways. If a relay keeps pinging but stops reading, the listener's pong never gets written, and the receive waits forever instead of failing. If a relay floods messages before its authentication challenge, they pile up in memory without limit. Both cases should end the current connection attempt with a clear reconnecting state, and the run should go on. A stop or closed stdin should still end the run at once.

At present a receive that has to answer a ping with a pong waits on that write for as long as it takes. A relay that has stopped reading therefore parks the connection for good. Separately, messages that arrive before the challenge (or before the OK to our AUTH) are set aside for later with no cap. I want a pong write that stalls past `options.connect.write_limit` to end the receive with "IO error: write timed out". That is a transport error, so the loop reports `reconnecting` and connects again, the same as for any other failure. After the error the connection should be given up, because a peer that stopped reading will not start again. For the queue, I want `options.auth.max_pending_bytes` to bound the bytes set aside. Each message counts its frame text plus its own size. The first message is always taken, and messages already handed out stop counting. Going over the bound fails with "Space limit exceeded: Messages queued during authentication exceed N bytes", and it should fail well before `challenge_wait` runs out.

In this file's loop tests I pin both paths end to end. The first test uses a 300ms write limit, a relay that stops reading and floods 125-byte pings, and checks for the exact reconnecting line followed by a fresh `connect_ready`. The second uses a 4096-byte bound with eight notices of about 1000 bytes each and a 5s challenge wait, so the limit has to trip first. Both tests end with a clean `stop_and_wait`.